The series index file leaves some things out. It does not say when the radius is given in coordinates rather than pixel steps. It does not give the pictures' length unit when that is not metres, for example a catalogue's km. For a catalogue with calendar time, it gives neither the reference instant nor each time window's calendar time. Without these, a reader of the index cannot interpret the densities and times correctly. A plain file, with its radius in pixel steps, should stay unchanged.

SeriesIndexText writes each picture's entry with its caption value, axes and window or slice bounds. At the top level it writes an options key such as eventWeights only when it differs from the default. It now needs to record the radius unit, the picture unit and the calendar time. The context can carry the catalogue report, and there are helpers for the rest: PictureUnitOf gives the unit, and CalendarTimeOf returns an ISO instant, or an empty string when the times are plain seconds. I follow the existing pattern. I write radiusUnit only when it differs from the defaults, using RadiusUnitName. I write unit only when it is not "m". I write timeReference as CalendarTimeOf at 0, and only when that is non-empty.

For each picture, calendarTime belongs only to time windows, not spatial slices. For slices the caption value is a depth, not seconds. So I guard the per-entry key with !spatial as well as with a non-empty result. Leaving keys out, rather than writing empty ones, keeps old indexes the same.

Tests should pin several things. A plain pixel-radius run must lack radiusUnit, unit and timeReference. A coordinates run must say "coordinates". With a radius in coordinates, densityMaximum should stay the same when the picture size changes. A catalogue time run should give "km" and the calendar times.